The helpers that add or change a table's first row sit in the header for form-field checks. Password, producer, rate, scale and society code then depends on form validation just to store a row. Give row storage its own home that any code can use.

Today this header declares ColumnValues, storeFirstRow and writeFirstRow alongside textWidth and storedDate. storeFirstRow adds a row when none is found, otherwise changes the one with the lowest rowid, in its own transaction. writeFirstRow does the same inside the caller's transaction. Both treat the whole table as one settings row unless keyColumn and keyValue pick the row. These helpers have nothing to do with refusing typed fields. I will move them unchanged, with the same defaults and semantics, into their own store/rows.h under a store namespace. This header will include it so the files that include it keep compiling.

I could leave using-declarations in the old namespace, probably masters since one caller already writes masters::storeFirstRow. Instead I will qualify every caller as store::, so the dependency is visible. That covers the bank password, producer, paise, bank details, rate, scale model, society and BCC code, and the definitions have to move too. Tests should pin down four things: an insert on an empty table, an update of only the lowest-rowid row when there are several, a keyed write that touches only the matching row, and a writeFirstRow that rolls back with the caller's transaction.